When a reminder email is sent or a number is dialled, nothing records that the publisher was contacted. Nothing tells the caller whether the mail went out, only reached the mail client's compose window, or failed, and if it failed, why. The main window should log each contact with its channel. It should also offer a way to remind every publisher who is still missing, with blind copies when the mail client is used.

Today the Mailer header lets a caller build a message and learn only whether Send succeeded and whether the message was merely composed. ReminderSender::SendReminderEmail returns void and quietly swallows failures. The reason for a failure is lost: reportFailure builds a message from its detail and Send shows the refusal, but neither is kept for later. So I keep the last failure in a failureDetail_ member. reportFailure sets it to the command's complaint, and a refused Send sets it to the refusal. I expose it through failureDetail(). ReminderSender can then return Failed with that text, falling back to kSendMailFailed when the text is empty. The dialog can record the outcome.

For the bulk reminder, the caller needs to know the route. usesCommand() says whether [Mail] Command is set. fromAddress() gives the trimmed [Mail] From, which the constructor probably reads only on the mail-client path. AddBlindCopies checks each address like AddRecipients and stops at the first invalid one with kBadRecipient. Only sendThroughMailClient passes the copies on, as --bcc, so the header comment says this. Tests should pin down that an invalid address is rejected, that the --bcc arguments come before the recipients, and that failureDetail holds the refusal after a refused Send.